The SavedMessage test file does not follow the project's formatting conventions. The own header is included ahead of the gtest and standard headers, and a long boolean return in a helper is wrapped oddly. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing any behavior.

Right now the test includes "storage/SavedMessage.h" first, split off from the gtest and string includes. The project's formatter evidently expects that header grouped after the system and third-party includes, probably the same ordering used elsewhere. The other problem is in SurvivesProfileValue. Its return expression is broken across lines at odd points: the front-character checks spill onto the next line along with the start of the back-character checks. I'd rather not rewrite the helper's logic, because it works. Its rule is to reject values containing CR or LF and to accept the empty string. Otherwise the first and last characters must not be a space, a tab, a double quote or a single quote.

The fix is purely mechanical. I move the include into its own group after <string>. I also rewrap the return so all four front checks sit on one line and all four back checks on the next, with `value.empty() ||` on its own line. No test expectation changes, and the conditions stay exactly the same, character for character. The existing tests, such as PlainMessagesStayPlainSoOlderFilesReadTheSame, should pass unchanged, and no new test is needed.